Today the links and referrers of a crawl file are written only as whole report tables. That happens when a crawl halts or ends, when every row is dropped and written again. For a large crawl this makes each halt slow and leaves the file without its links while the crawl runs. The links and referrers should instead be written page by page as the crawl merges pages, so that each one lands with the commit of its page. Files written by earlier versions must still open. They should be brought up to the new layout and read back as before.

Right now TCrawlSchema treats links and referrers like the other report tables. Write creates them and fills them from the store. WriteReportTables drops and recreates them on every halt, writing the rows and then the links_uri, links_page, referrers_uri and referrers_page indexes. Upgrade takes no argument and only adds the journal and queue to a version 1 file. The recorder keeps a single Upgrade flag. The cost of rewriting the links grows with the crawl, and it all lands in the transaction of a halt.

The plan is to store links and referrers as numbered rows: addresses, merged pages, link_rows and ref_rows. TCrawlRowWriter writes these a page at a time. Views named links and referrers join them back into the report's tables, in the report's order, together with a verdicts table. Verdicts are only known when the crawl halts or ends, so WriteReportTables still rewrites pages, objects, external and redirects. For links and referrers it writes only the verdicts. A simpler route would be to append rows to the existing links table, but then every halt would have to update a verdict on each row. Holding verdicts per address avoids that. The schema needs CreateRowTables (idempotent, using IF NOT EXISTS), ClearRows, and IndexRows, which runs when the state is Finished and does nothing if the indexes already exist. Upgrade takes the file's version. Version 1 gets the journal and queue. Versions 1 and 2 get empty row tables in place of the old links and referrers tables. ReadReportTables also needs the version, because older files keep real tables where newer ones have views.

For the recorder, TState holds the version instead of a bool. On open it sets ClearRows, because a crawl that is read back merges its pages again and would otherwise duplicate rows. Tests should cover these cases. A halt followed by a resume should leave no duplicate rows. A file of version 1 or 2 should upgrade and read back with the same links and referrers as before. A finished file should be indexed exactly once. Verdicts on external links should prefer elsewhere_* when it is set.